Calculating currently writes its results into the experiment record: the calculator takes the record as mutable and leaves the rows in its Results. The session keeps only the histogram beside it. Even the quiet recalculation a save runs to record a snapshot changes the record. I want a calculation to only read the record and hand back its full result. The session should keep the results shown, and the report should draw from them. That way saving or recalculating never touches the experiment being edited.

Today the calculator is a std::function taking ExperimentRecord& and returning a CalculationOutcome. Calculate keeps only outcome.histogram in m_histogram, and only when the calculation reaches its report. Everything else lives in m_record->Results. That is why StoredCalculationOf needs both the outcome and the record's ResultSet, and why ShowResultReport takes the record plus a separate histogram. RecordSavedSection runs the calculator on the live record with QuietUiServices, so a save quietly rewrites the record's results as a side effect.

I'll have the calculator take a const ExperimentRecord& and return one CalculationResult carrying its outcome, rows, CV and histogram. The session keeps that as m_result, exposed through Result(); Histogram() stays as a view onto it. A calculation that stops early must not wipe what is on screen. The declared contract is that the session shows the rows after the last calculation, while the CV and histogram come from the last one that reached its report. I'll put that merging in one function, ResultShownAfter, rather than spreading conditions through Calculate. StoredCalculationOf then needs only the result. Because it returns an empty StoredCalculation when the result did not replace anything, RecordSavedSection collapses to one call. The calculationStopped signal carries CalculationResult::Outcome, and the editor binding also treats UnreadableWell as an absorbance-grid focus. The report functions take the result instead of the histogram.

Tests must follow. The counting calculator lambda takes a const record. Stored rows expose judgmentText. The integration test should check session->Result().rows rather than the record's Results. A layout error should still emit LayoutError and record nothing.